VCD files written by VHDL simulators, such as Aldec's, dump std_logic values that go beyond 0, 1, x and z. These include u, w, l, h and '-', in either case. Today the Logic value type can only hold 0/1/X/Z, so these files cannot be represented faithfully. They are either rejected or lose information. The Logic representation should be able to store all nine std_logic levels. Weak L and H should read as 0 and 1 wherever a numeric or truthy reading is taken. U, W and '-' should count as unknown alongside X.

A Logic SignalValue currently stores one byte per bit, and only the elements kLogic0..kLogicZ (0–3) are defined. Every consumer compares bytes directly against those constants. For example, read_u64 and logic_to_u64 bail on X or Z and set a bit when an element equals kLogic1. view_truthy and is_truthy look for kLogic1, view_is_x looks for kLogicX, and the stats code counts bytes equal to kLogicX. If a parser started storing the extra VHDL levels as new byte values, all of these checks would silently mis-read them. A weak H would not count as high, and a U would not block numeric conversion.

I'll add element constants 4–8 for U, W, L, H and '-' in this header, along with a shared logic_from_char that maps any-case VCD characters and returns 0xFF for anything else. There will also be a logic_char for printing, plus three classifier predicates. logic_unknown covers X, U, W and '-'. logic_level covers 0, 1, L and H. logic_high covers 1 and H. Z deliberately stays its own case, outside logic_unknown. Putting the classification in one place is better than adding more equality checks at every site, which is what the present code invites. With the predicates, the view helpers can take a predicate instead of a single element, and the value and stats code can use the same rules. The SignalValue doc comment needs the extended byte table too. logic_char must not index past the string, so anything above kLogicDontCare prints '?'.

The vector parser will use logic_from_char and reject a value on the 0xFF sentinel. When padding to width, it extends with X or Z only if the top digit is X or Z, and with 0 otherwise, so U or W at the top pads with 0. Tests should check a few things. An "h"/"l" vector should read numerically as 1/0. A vector containing u or '-' should count as unknown. Value characters should be parsed case-insensitively. The Aldec corpus expectations probably need another look as well.